Event scripts can't yet drive character moves or scene-entity actions, because those action sets are never registered when the game wires up its events. The image panel also gets no pointer position. Scripted character and entity actions need to work in game, and image panels need to track the pointer the same way the HUD does.

Right now InstallEventWiring sets EventPointerHitTest, installs the HUD events, gives HudPointerPosition a lambda that copies PointerPosition.x and .y, and sets HudStartNetworkSession. Nothing registers the character action set or the scene-entity action set. The character side now has real scripted moves, with new fields such as climbSpeed, fallDownOnLongJump, permissions and playerFlag. Mount can also take a caller-chosen attach point, defaulting to EntitySeatPoint. So the registration calls belong here next to the HUD install. I am including character/eventactions.h and scene/entityactions.h for RegisterCharacterActions and RegisterSceneEntityActions.

ImagePanelPointer needs the same pointer read as the HUD. Copying the lambda a second time would duplicate it, so I am lifting it into a named function, PointerAt, in the anonymous namespace and pointing both hooks at it. Before relying on that, I still need to check that ImagePanelPointer has the same int32_t* x, int32_t* y signature. A test should check three things after InstallEventWiring runs: both pointer hooks report PointerPosition, character and entity actions resolve by name, and a second install does not double-register them.